The pawn-structure hash table is one static array shared by the whole process. So are the material table, the bishop-mobility cache and the material "filled under" record. As long as only one thread evaluates positions, this works. We want several search threads, though, and two threads would read and write the same pawn entries at once and corrupt each other's evaluations. Each search context needs its own pawn table, reached through the position it is evaluating, so that helper threads can search in parallel without interfering. Clearing the pawn table should also apply to one chosen set of tables rather than to a global one.

In this file, `PawnHash` is a file-static array of `PawnHashSize` entries. `FindPawnEntry`, `LookupPawnEntry` and `PrefetchPawnEntry` all index it with `pawnKey1 & (PawnHashSize - 1)`. `LookupPawnEntry` fills an entry in place on a miss. `ClearPawnHash` wipes the whole array. A second thread probing and filling the same slot could leave an entry whose key matches but whose contents belong to another pawn structure, and `PawnEntryIsOk` would then fire in debug builds.

The material and mobility tables are moving into a per-context struct reachable from `Position::evalTables` through `TablesOf(pos)`. I am putting the pawn table in that same struct as its `pawns` array. One option is to make the array `thread_local`. Another is to give each entry a lock. Keeping it in the set the position owns is better: the tables stay tied to the search context rather than to the OS thread, and the default set that `PrepareRoot` hands out still serves the single-threaded case. Find and Lookup already take the position, so they just swap the array for `TablesOf(pos)->pawns`. The key-check logic stays exactly as it is.

`PrefetchPawnEntry` has no position today, so it gains a `const Position*` parameter. `ClearPawnHash` takes the `EvalTables*` it clears. The header needs a forward declaration of `EvalTables`, and callers must be updated. The search's `PrefetchChild` has to pass `pos` through, and every place that cleared the global tables, probably new-game and option handling, needs a look so that it clears the intended set, or each thread's set. `TablesOf` asserts that the pointer is non-null, so evaluating a position that `PrepareRoot` has not prepared now fails loudly in debug builds instead of quietly sharing a table.

A test should check that two positions with separate sets do not see each other's pawn entries. After filling an entry through one set, `FindPawnEntry` on the other should return null. It should also check that clearing one set leaves the other set's entries findable, and that an entry found after a clear-and-refill still passes `PawnEntryIsOk`.